The XDG desktop-apps tests read their fixture tree from an "i13/xdg" folder under the test data root. That nesting is a leftover that no longer matches where the fixtures are meant to live. The tests should find the XDG fixtures directly under the test data root in an "xdg" folder, so they keep running as the test data is reorganised.

Right now fixtureDirs builds every XDG root, meaning ConfigHome, ConfigDirs and the data homes, from KV_TEST_DATA "/i13/xdg". The localisedName test also hardcodes the same prefix to reach home/applications/editor.desktop. The fixtures are being moved up one level to KV_TEST_DATA "/xdg", so both paths have to drop the "i13" segment. I am only changing the prefix and keeping the subfolders below it (config, home, applications). That way the tests keep checking the same lookup and localisation behaviour. I am not rewriting any expectations.

Another test builds its own fixtureDirs from the same root, so it needs the same one-segment edit. The test data tree itself probably also has to move, and I still need to check that. Otherwise KVReadDesktopEntry and the directory scans will quietly find nothing, and the tests will fail. I also want to make sure no other test source still points at "i13".